When a body recipe is built for a product, the product's material is not carried onto the recipe, and the model keeps no record of which material text each material select in the design came from. Wanted: bodies that carry their material, and a per-design record of material text to select member, cleared on close, so materials can be matched and reused.

The model struct holds the design, owner history and the sub-objects, but nothing ties material text to the material selects already present in the design. Once recipes start taking the product's material through the material-select code, that code probably needs to look up whether a select was already made from a given material string before creating a new one. Otherwise every wall or product would get its own duplicate IfcMaterial. I'm keeping this as a vector of pairs of std::wstring and RoseObject* on VNTarquenModel rather than a map. Lookups are likely few, and the RoseObject member is what the select wraps. That means this header needs string, utility and vector.

The records point into the design, so they go stale as soon as the design is trashed. The close path therefore has to clear materialKeys next to nulling the design and owner history. A test should open a design, give two products the same material text and check that they share one select. It should then close and reopen and check that no stale entry remains.